The arena tests never check what happens when the underlying allocator returns nothing. A request that needs a fresh buffer should then fail cleanly. That covers an ordinary buffer and an oversized one, and both plain and zeroing arenas. The arena's bookkeeping must stay exactly as it was, with no blocks leaked. Once memory is available again, the same arena must serve requests normally. Without this, a careless error path could corrupt an arena or leak without anyone noticing.

The arena gets its buffers through the global mem_entries table, whose malloc and calloc hooks take a size and a name. A test can therefore simulate exhaustion by swapping in hooks that return nullptr. This is simpler and more targeted than setting up a real failing allocator. I fill most of a 256-byte arena with a 200-byte allocation, so a further 100-byte alloc has to request a new buffer. A 1000-byte calloc exceeds the buffer size and so needs an oversized one. Both paths must return nullptr. I run the test twice, with and without memarena_use_calloc. A zeroing arena probably fetches its buffers through the calloc hook rather than malloc, so both hooks get replaced.

To pin down "left alone", I copy the whole MemArena struct before the requests and memcmp it afterwards. That catches any half-updated pointer or counter. mem_blocks_in_use() must also be unchanged. I restore mem_entries before any assertion so a failure cannot leave the hooks broken for later tests. Finally, a 100-byte alloc after restoring must succeed and land inside the newest buffer, checked with inside_newest_buffer. That proves the arena still works, not just that it is unchanged. If memarena_alloc or memarena_calloc currently advance state before checking the allocator's result, this test will expose it and those paths will need a look.